Computing the canonical (halving-tree) sums over one leaf of the pool's division is slow. For every small node of the tree, every window of predicted errors and every level above the small nodes, the generic solver code calls through the instruction-set dispatch table. It also allocates two fresh buffers for each leaf. I want the whole canonical computation for a leaf to run inside the instruction-set-specific code, with one dispatched call per leaf and no allocation inside it. The results must stay bit-for-bit identical to today's. The grouping and the order of additions are what make the sums canonical.

Today the solver's `TreeLeaf` class walks the halving tree of a leaf [first, end) itself. At each node of at most kTreeRows rows it calls `tree_rows` through the `SolverKernels` pointer table. When a node reaches past the current window it calls `predict_errors` through the table to refill the window. Above the small nodes, each internal node calls `add_into` through the table. On top of that, each `TreeLeaf` allocates a `window_` FloatVec and a `levels_` FloatVec. For a large leaf that adds up to many indirect calls on small amounts of work: a node is at most 16 rows. The compiler cannot inline any of it across the ISA boundary, and the allocations sit on the hot path of every leaf.

My plan is to move the walk into the ISA code. The table loses `predict_errors` and `tree_rows` and gains a single `tree_leaf` entry. It takes x, rows, m, extent, w, b and y, writes the m feature sums to out, returns the error sum, and works in a caller-supplied scratch buffer. Inside the kernel, the small nodes go through the static `trees_of_rows` table of unrolled trees, indexed by hi - lo - 1. The level additions use a plain inline `add_vectors`, and `predict_errors` becomes a file-local function. I could instead keep the walk generic and only pass larger batches. That would still cross the boundary once per node, and it would leave the allocations where they are. Letting the kernel own the recursion is the only way to get down to one call per leaf.

Because the caller now provides scratch, the caller and every ISA must agree on its size and layout. So the window size and the scratch size become constexpr functions in the shared header. `tree_window_rows(m)` is 8192 bytes' worth of rows, clamped between kTreeRows and 4096, and it guards m = 0 by dividing by 1. That lower bound used to be kErrorBlock; both constants are 16 here, so the value does not change. `tree_leaf_scratch(rows, m)` is the window, plus kTreeRows extra floats for the leftover errors moved to the window's front, plus one m-vector per level above the small nodes. The level count uses the same loop as the old `levels_above_trees`, r -= r / 2 while r > kTreeRows, so it follows halving_middle's split. The kernel puts the level vectors after window_rows + kTreeRows. Since its window_rows is min(tree_window_rows(m), rows), the layout always fits inside the declared size.

The edge cases to keep straight are these. If a leaf has 16 rows or fewer, there are no levels and the walk makes just one unrolled call. If a leaf is smaller than the window, it is predicted in one go. The leftover rows carried across a refill are always fewer than a node's rows, so kTreeRows of slack covers them. The `extent` argument keeps its meaning: it bounds the prefetch requests to floats that exist from x onward. The caller still has to pass (x.rows - first) * m or the equivalent.

Besides the kernel file of each ISA and the row macro in the dispatch table, the solver's canonical grouping has to change too. It needs to drop its `TreeLeaf` and the halving_tree include, size a scratch buffer with `tree_leaf_scratch`, and call `k.tree_leaf` once per leaf. Where that buffer lives, per thread or per pass, still needs a look at the caller. `add_into` and `leaf_from_errors` stay in the table, probably for other callers.

Tests should pin down that the canonical sums come out bitwise equal to the previous implementation for every ISA. They should cover leaf sizes of 1, 16, 17, sizes just above and below the window, and sizes spanning several windows. They should also include m = 1 and a large m, so the window's lower clamp applies. One more check is worth having: a scratch buffer of exactly `tree_leaf_scratch(rows, m)` floats must never be overrun, for example with a guard value after it.